When simprinter's log fills a disk for real, the write that fails usually goes through in part, so the log can end in a torn fragment. A later reader that parses the log line by line then meets broken JSON. This case is not handled or tested today. When the log is a file the run made, a run that cannot finish writing it should cut it back to its last whole line. It should then end with its own write-failure status and a single "No space left on device" message on standard error. That way the log stays readable after the failure.

The serving tests already cover a log that cannot be written: ALogItCannotWriteEndsTheRunWithItsOwnStatus checks that the log starts with the open event and holds exactly one newline, at its end. That case probably fails cleanly. A file system that really runs out of space behaves differently. The kernel accepts part of a write and refuses the rest, so the last event can be left half on disk. Reporting the error and exiting is not enough there. The run also has to put the file back to the end of its last complete line, which it presumably tracks as it writes. I would not resend the rest or pad the file, because there is no room. I expect the cut-back to apply only to a log the run created itself, and the server code still needs a look to confirm that is how it decides.

To pin this down I want a real full disk, not a simulated write error. The test checks that unshare -m works and skips otherwise. It mounts a 16k tmpfs in a private mount namespace and fills 12288 bytes of it with a filler file. It starts the server with --log on that mount and waits for "ready". Then it feeds 3000 bytes of 'A' into the com link, which should produce more log than the remaining space holds. It waits for the process to exit, kills it if it lingers, and copies the log out. Exit code 99 means the mount failed, so that counts as a setup failure, not as a result.

The assertions are: the status is simprinter::kWriteFailed, and errors.txt holds exactly "simprinter: cannot write the log full/run.log: No space left on device" followed by a newline. The log must be non-empty and end in '\n', and every line must be valid JSON. I check that last point with nlohmann::json::accept, which needs the json and sstream includes.